The chord-method window works out each step and writes its labels in one pass, and it reads the function and the current interval straight from the main window. So the arithmetic of a step cannot be checked without the whole interface, and the chord graph recovers a, b, f(a), f(b) and x by parsing label text back into numbers. I want the chord step to be computable and testable without the main window, with the graph reading the numbers a step actually produced rather than scraping display strings. What the user sees on screen must stay exactly the same.

Right now TForm2::MetodHord does everything inline. It bumps StepNo, formats ValA and ValB, calls Form1->GetFunc for f(a) and f(b), computes p and q in long double and stores them through StoreDouble, and divides with a local Divide. That helper throws EInvalidOp for 0/0 and EZeroDivide for any other zero denominator. From the second step on it compares |XPrev − x| with Eps using a strict d > Eps, and either shows the root and disables Button1 or writes f(x) and moves an end. Each piece writes its own labels as it goes, so the numbers exist only as locals and as label text.

That tangle causes the two complaints. The step depends on Form1, so testing it means building the main window. The graph, TChordGraph::StepDone, has to pull a and b out of Label5 with a regular expression and split Label10 on DashMinus to get f(b) and f(a), then read x from Label15. If any of those fail to parse it silently records nothing. It works only because the display format happens to round-trip.

I will move the step into a free ChordStep function in a solve module. It takes the shared values, the chord function text (FunctionText(TFunctionField::Chord)), an evaluation source, the window as the place to write rows, and a TChordStep record that it fills in as it goes. MetodHord shrinks to one call. TForm2 keeps step_ and exposes it through LastStep(), so the graph reads N, A, B, FA, FB, X and End directly. I will not keep the private helper methods on the window and merely swap Form1 out of them, because that would still tie the arithmetic to QLabel writes. The record needs a Stage so that a step cut off by a fault still says how far it got. The graph only records a step once the stage reaches Distance, which matches its old rule of needing x before recording anything. TChordStep now names the solver's record, so the graph's own per-step struct becomes TChordGraphStep. The window also registers its labels and Button1 through NameControls, probably so the step code and tests can address rows by name instead of by member pointer.

The behaviour has to carry over exactly. The first step shows labels 16, 17, 24 and 19 and hides the difference and root rows. Step one never ends the solution. The difference row prints "   >  " or "   <  " then ToleranceSign, so a distance equal to Eps ends the solution. f at an end is evaluated only when f(x) is non-zero, and at most once per end. A rounded f(x) of exactly 0 moves neither end. The fault on a zero q must still be thrown after p and q are written, so the rows shown before the fault stay put.

Elsewhere, the other method windows and the interval search read their function text and write intervals through the same shared request layer instead of touching Form1's edits. The tangent window drops its global XCur definition, which presumably now lives with the shared values and still needs checking.

Tests should drive ChordStep with a fake evaluator and assert the label texts and the filled record step by step. They should cover first-step rows, the strict comparison at d equal to Eps, a rounded f(x) of 0 leaving both ends, 0/0 versus n/0 faults and the stage left behind, and that the graph records a step only once the stage reaches Distance.